The worked-example test for the caption and read-out row expects, in its first case, positions built from LabelGraf measured at 2025 wide by 180 high and LabelTemperature at 180 high. Right after GetData, though, the caption has not changed yet, so LabelGraf still has its designed 2175 x 195 and LabelTemperature is 195 high like the others. The first case's comment, label heights and expected places should describe that state, so the test checks real placement and not a sizing that has not happened yet.

The first case in CaptionAndReadOutRowWorkedExamples works out LabelGraf's place as Left = 2/3 x 2025 = 1350 and Top = 2/3 x 7025.25 - 180/2 = 4593.5. It feeds heights of 180 for LabelGraf and LabelTemperature, which moves LabelTemperature's row top to 7025.25 - 2 x 180 = 6665.25 instead of the shared 6635.25. That treats both labels as already fitted to their text. At this point only GetData has run and the caption has not changed, so LabelGraf should still be at its designed 2175 x 195, and LabelTemperature should be 195 high.

I'm not touching the placement code. I'm correcting the expectations and the comment that derives them. With 2175 and 195, LabelGraf gets Left = 1450 and Top = 4683.5 - 97.5 = 4586. All four labels then share the row top 6635.25. The heights list becomes 195 everywhere except the last entry, which stays 255. I'm keeping the text-width list as it is, 2025 first, because the other labels' Left values are derived from those measured widths and they don't change. I'll add a short note in the comment that LabelGraf uses its designed size because the caption has not changed yet, so nobody "fixes" it back to 2025 later.

The test should pin LabelGraf's designed-size place, the single row top shared by every label including LabelTemperature, and leave the single-precision values for LabelEfficiency, lblEfficiency and LabelTemperature's Left unchanged. The second case, after the caption gains a blank, probably needs a separate check of its own heights, since that is where LabelGraf's size would actually change.